The camera code keeps its own private helpers: one pulls a column out of a 3×3 orientation matrix, and one writes a position and orientation into the global camera. Elsewhere, the game still pokes Camera.CameraPos and Camera.CameraOrient directly, for example when a car is put back on the road or a scenario sets its start view. The column helper also duplicates mat3_column, which sits with the car physics code. I want one shared way to place the camera and one shared column helper, so camera moves go through a single path and the copies cannot drift apart.

Right now the camera file defines a static column(m, c, out) that reads m[c], m[3 + c] and m[6 + c]. That is exactly what mat3_column does in the car physics code. The file also has a static set_camera that copies three floats of position and nine of orientation into Camera. The chase, follow and free cameras use the column helper, while the free camera writes Camera through its pointers instead of calling set_camera. Other code can't use set_camera because it is file-local, so it writes the Camera fields itself. put_car_back_on_road bumps CameraPos[2] in place, and load_scenario memcpys start_pos and start_orient into the camera.

The duplication exists because the useful primitives were hidden in the wrong places. mat3_column is declared in a car physics header next to body-motion code. That is an odd dependency for camera code, and it is probably why the camera file grew its own copy. I could just include the physics header from the camera file. That would tie the camera to vehicle internals, though, and the matrix helpers (mat3_column, mat3_apply, mat3_apply_transposed) have nothing car-specific about them. So I'll move them to the shared matrix utilities. Likewise, set_camera belongs with CameraState in the graphics device module, declared beside `extern CameraState Camera`. Its comment will say the view matrix only follows at the next compute_camera_matrices.

After that, the camera file drops both statics and calls mat3_column in chase_camera, update_follow_camera and the three spots in update_free_camera, including the re-reads of column 2 after rotating. put_car_back_on_road builds a lifted position from the current camera position plus CameraLiftOnDrop on z, then calls set_camera with the existing orientation. Passing Camera.CameraOrient as the source is a self-copy, which is harmless. load_scenario uses set_camera for the level's start view. Every includer of the physics header that relied on the matrix declarations will need the new header, and I still need to check that across the project.

Behaviour should not change. A test should pin that mat3_column on a known row-major matrix returns m[c], m[3+c], m[6+c] for each c. It should also check that set_camera copies all three position and all nine orientation values. Finally, the free camera should keep its target at C + r times the forward column after a mouse turn.